When the day's payouts and results are fetched, the caller has a wait box on screen. Any message the fetch raises (an init error, an open error, the no-data notice, a close error, or the report of records it could not store) pops up while that wait box is still up. The wait box should always be gone before any of these messages appears. Also, the payout fetch's caller only learns that something went wrong, not what. It should get the actual text, a database failure or a refused-record count, so it can report it in its own message. The other fetches should behave as they do today.

Today `fetch` resets a plain `fetchIncomplete` flag, opens the real-time data, reads it, and calls `MsgBox` directly at every failure point: JVInit failing, an open error other than `JVNoData`, the fetch's no-data text, the close error inside `closeReporting`, and at the end the `failure` and `notStored` texts. `LastFetchIncomplete` only says whether either text was non-empty. So a caller like the payout fetch's, which keeps a wait box up, cannot take the box down before a message appears, and after the fetch it cannot say what went wrong.

I'll give `fetch` an optional `beforeMessage` callback and route every message through a small local `say` that runs it first. `closeReporting` gets the same optional callback, because the JVClose error is shown from inside it. Both default to an empty function, so `JVOdds_Get`, `JVHenko_Get` and the other existing callers keep calling them unchanged and behave as before. `JVHarai_Get` takes the callback and passes it on. I prefer this to making the caller close its box before calling `fetch`, because the box has to stay up while the read runs and should come down only if a message is really about to appear.

I'll replace the flag with a `fetchFault` string that is cleared at the start of each fetch and set after the close to `failure` when that is non-empty, otherwise to `notStored`. `LastFetchFault()` returns it, and empty still means every read record was stored. For the payout fetch (`Member::Harai`), both end-of-fetch texts are left to the caller and not shown. The init, open, no-data and close messages are still shown, after `beforeMessage`. The other fetches still show both texts as before, and now also leave them in `LastFetchFault()`. Whoever calls `LastFetchIncomplete` today has to move to checking whether `LastFetchFault()` is empty, and the payout caller probably needs to show the text itself once its box is down. Those call sites still need a look. The header comments need updating to match.

Edge cases: `beforeMessage` can run more than once in one fetch. An open error followed by a JVClose error does this. So the caller's box-closing has to tolerate being called twice. The early returns after JVInit or open failure leave `fetchFault` empty, since nothing was read. When both `failure` and `notStored` are set, only `failure` survives in the fault text. That matches the payout fetch's old behaviour of showing the failure first, but the refused count is lost for that caller.

A test should check the following. For a Harai fetch with a database failure, no message box appears and `LastFetchFault()` returns the failure text. With only refused records, it returns the `notStored` text. With both, it returns the failure. The callback runs before the JVInit, open-error and JVClose messages. A clean fetch leaves the fault empty, even after a previous fetch left one. For an odds or changes fetch, both messages still appear with no callback supplied.